Each tag the retag dialog offers (artist, album, date, genre, label, comment, and the track, artist and title taken from the file name or the list order) is written out by hand in several places: the retag logic, the dialog's captions, its control lists and its box/field pairs. Adding or changing one tag means touching all of them and keeping them in step, which is easy to get wrong. The file helpers also answer only yes or no, so the reason for a failure is lost. Tags should be described once, and file operations should report a status.

Today the retag walks the choices by hand. Validate checks kDateBox and normalises kDateField. The tag-setting step then writes DATE directly, then ALBUM, LABEL, GENRE and ARTIST in a fixed sequence through SetFieldTag. Next comes TRACKNUMBER, taken from the name or, through an else-if, from the list position. ARTIST and TITLE from the name follow, and COMMENT comes last. The dialog keeps its own lists of the same ids: kFetchedIds, the English captions, kBoxes and the kPairs box/field table. A new tag means editing every one of these, and nothing checks that they agree.

I want one table of choosable tags. Each entry holds its box, its field (or kNoChoice), its tag name, its captions and a source kind: free field, date field, track from name, list position, artist from name, title from name. The retag loops over that table. A switch in SetChosenTag turns each source into a SetTag or SetNumberTag call. The dialog does the same for enabling, captions and box clicks, and FieldOf and PartnerOf answer from the table. I considered keeping the hand-written calls and just sharing the id lists, but the retag order, the date check and the warnings would still be spread across the code. A source kind puts each special case in exactly one branch.

There are edge cases to keep. The old code made track-from-name win over track-from-order through its else-if. The loop now asks IsApplied rather than IsTicked, and I need to confirm that it honours the partner rule, so that two ticked track boxes do not both write TRACKNUMBER. The old write order is probably worth keeping in the table's order, so that a file's tag layout does not change. The separator warning still has to fire when artist-from-name or title-from-name is merely ticked, so IsSourceTicked looks at ticks, not at what gets applied. A name without a two-digit prefix still warns TrackNumberNotFound and leaves the file's number alone. The date is checked in Validate for every date-source tag, before the file is moved, so a bad date still leaves the file where it was.

At the same time, the file seam moves from the engine into files/file_system.h, and its calls now return a Status. OpenFile fills a ScopedFile instead of returning a FILE*. RenameFile, RemoveFile, FlushToDisk, FlushFilesToDisk and Close all give a Status, and the size comes from GetOpenFileSize into the input's size. The local FileHolder goes away. ScopedFile has to keep its guarantees: it closes exactly once, and its buffer outlives the stream. The old comment explained that the buffer is passed in because some runtimes ignore the size when they allocate it themselves. UseBuffer(kStreamBufferSize) probably does the same, but that still needs a look. For now the call sites only test ok(), so behaviour stays the same, and RemoveFile on the new path in CommitRetags still ignores its result.

Other pieces have to move with this. ChoiceId values now come from the resource header, with a kNoChoice of zero. FixedTagChoices sizes its slots from IDC_FIRST_CONTROL through IDC_LAST_CONTROL. The dialog fetches its tag controls through the table and keeps only the group, help and trace ids as a list. Its OnCommand cases collapse into OnBoxClicked, which unticks the partner, disables the partner's field, and lets the box's own field follow. SetControlsEnabled loops over the table.

Tests should pin down several things. Each source kind writes the expected tag. Ticking both track boxes writes exactly one TRACKNUMBER. A name without a prefix warns and keeps the old number. A missing separator warns when either name box is ticked. A bad date fails before anything moves. The table itself should be checked as well: every box and field id lies within the resource range, and partners point at each other.